The picture-shape test that checks the shown size and the starting size of a new entry is not laid out the way the project's formatter would leave it. The trailing comments on the PAL, NTSC and HDV rows sit at two different columns, and the string naming each failing case is wrapped differently from the rest of the code. Tidy the layout so a formatter run leaves it unchanged, with no change to what the test checks.

The case table lists stored size, pixel aspect, expected shown size and expected starting size, with a trailing comment naming the format on some rows. The four PAL and NTSC rows have their comments aligned at one column. The HDV row is longer, so its comment sits further right. A formatter that aligns trailing comments on consecutive lines would pull all five into one column. So I pad the four shorter rows out to the HDV row's comment column. The `where` string, built from `Text(c.Stored)` and the aspect numerator and denominator, is broken before the second `std::to_string` call with the continuation aligned under the first operand. The formatter's preferred layout breaks after the `=` instead and puts the whole expression on one indented line, which still fits the column limit. Nothing in the expected values, the loop, or the `EXPECT_EQ` messages changes.

Reformatting by hand and then changing the expected numbers in the same pass would hide real changes among layout noise, so I keep this to whitespace and line breaks only. The same tidy-up probably belongs in the other files being reformatted alongside it, such as the `scale` computation in `DefaultOutputSize`. A test cannot pin down a layout change. The check is that the test builds, passes as before, and that rerunning the formatter makes no further edits.